When a document has a password longer than the poppler tools accept, the adapter decrypts the whole file, pictures included, before extracting any text. For scans and photo books this is slow and mostly wasted, because pdftotext and pdfinfo never decode a picture. The pictures should be decrypted only when a page actually has to be drawn for recognition.

Today RunTextract calls DecryptedDocument once and puts the private copy in request.documentPath. Every tool opens that copy through RunOnDocument, which passes documentPath, or inputPath when documentPath is empty. The decryption function will gain a flag that leaves picture data out. pdftotext and pdfinfo can use the cheap copy, but pdftoppm, called from NothingDrawn and RecognisePage, needs the real pictures. I will give the request a lazy callback for that, a std::function on TextractRequest. It builds the full copy under std::call_once, because pages may be recognised on several threads. It returns "" when the copy cannot be made.

In this header I declare DrawDocument next to RunOnDocument for the renderer's calls. It uses the same command building but opens the copy with pictures when the callback is set. If that copy cannot be made, it reports a startError instead of drawing blank pages from the copy without pictures. The text's path rewrite must also replace the second copy's path. A test should check that text alone never triggers the full decryption, and that a drawn page does trigger it, only once.